The per-kind edit tools behind the select tool sit apart from the rest of a document's tools. The document owns them directly, and the core interface knows how the editing folder builds them. They should belong to the document's tool set like the other tools, so core stops depending on editing's construction.

Right now the document keeps its own unique_ptr to EditTools, filled by EditTools::MakeStandard(), and has a setEditTools that swaps it. That static is declared on the core interface, which is why EditTools.h includes memory. It is defined in editor/model/editing. So core names a factory that only editing implements, and the edit tools live outside DocumentTools, which already holds the draw, zoom and card tools and their between-mouse-event state for the document. I'm moving ownership into the editing tool set. DocumentTools gets a pure virtual editTools(), the editing implementation holds the pointer from a free MakeStandardEditTools, and the document's editTools() forwards to tools().

In this header that means dropping the static and the memory include, and updating the comment to say DocumentTools::editTools holds the tools. Files that used to get EditTools through the document header may now need it included directly. Probably that covers the object, pipe, polyline, text and fragment edit handlers, so I'll check each. setEditTools goes away, and any caller that installs another set needs a look. A test should confirm each document still gets its own standard tools, so a drag's state doesn't leak between documents.